In the mutation test that checks the direct JSON reader agrees with Qt's parser, the word "piece" names two things: the table of bytes used to damage a reply, and the single byte drawn from it. The same word also appears in the reader's own comments. The test should say plainly that it injects damage bytes, so readers don't confuse the terms. Its behaviour must stay exactly the same.

In directReaderAgreesWithQtOnMutatedReplies the test seeds a linear congruential generator with 12345. It takes a known-good reply and, for each mutated copy, applies between one and three edits. Each edit picks a position and a byte from a fixed table, then overwrites at that position, inserts there, or removes one byte. The table is called pieces and each drawn byte is piece. That wording reads like fragments of text, not single bytes. The reader's comments ("piece by piece", "treat specially") use similar loose terms, so I'm rewording those too.

I'll rename the table to damage and the drawn value to byte. That says what they are without adding a type or a helper. The table keeps the same contents in the same order, and the code still indexes it with next() % sizeof damage. So the seed, the sequence of draws, and every mutated reply stay identical. The test then pins down the same cases as before. It still compares readerDisagreement against an empty QString, and it still requires ReplyJson::read on the unmutated reply to succeed. Nothing else needs to change.